The restore path check lets through Windows paths that Windows itself would rewrite. A part like "...", ".. " or a name ending in a blank or dot can end up climbing out of the Windows folder, and a name with a control character can be written too. These paths should be refused. Reading a driver's backup record (its Log.txt) should also be testable on its own, so the rules for a usable record can be pinned down.

Today IsRestorablePath splits the rest of the path on backslashes and rejects a part only if it is empty, exactly "." or "..", or contains a colon. Windows drops trailing dots and blanks when it resolves a name, so "..." and ".. " act like "..", and "a.sys " names a different file than the text says. I'll reject any part whose last character is a dot or a blank, plus any part with a byte below 0x20. The trailing-dot rule already covers "." and "..", so no separate test for them is needed. An inner dot, as in "a.b.sys", must still pass. A forward-slash case with "/../.." is also worth a test; it should be refused because the path does not sit cleanly under the folder.

The record reading in the restore code seems to be done inline over a line list. I'll pull it into ParseBackupRecord(text), which returns a BackupRecord with a usable flag, win_version and files. It takes the whole file text, so ReadLines gives way to a whole-text read. A record of seven lines or fewer, or one without "[Files]", is not usable. WinVersion comes from the lines before "[Files]". The files are the non-blank lines after it, with the CR stripped and the last line taken even without a newline. While I'm there, I'll split the key filtering out of ImportDeviceRegFile into KeepDeviceKeys so it can be tested apart from the file read.

The tests should cover each new path rejection and the inner-dot acceptance. For records, they should check empty text, a short record, a record with no "[Files]", and a full CRLF record with a blank-only line and no final newline.